When the line description is built from an open serial port, the settings it describes carry no device name, even though the caller passes one. Those settings should name the device, as settings read from a site already do, so every line description is complete.

The port overload of LineText creates a default TSiteSettings, copies baud rate, data bits, parity, stop bits and flow control from the TSerialPort, and hands it to the settings overload together with the device string. Device is never set, so those settings hold an empty device even though the name is right there. Anything in the settings overload, or later code, that reads settings.Device probably gets nothing. How much the settings overload relies on that field still needs a look.

Rather than add one more assignment to the field-by-field block, I build the struct with designated initializers, so Device is filled beside the port values. This needs C++20, and the designators must follow the declaration order of TSiteSettings, so I check that Device comes before Speed and the other fields and that the build standard allows it. I keep passing device as the second argument, so the settings overload's signature does not change. A test should build a port description and check that it includes the device name and the same speed, data bits, parity, stop bits and flow control values as before.